When the plot window opens on its own as a separate window, it appears centred on the primary screen, right over the grids and edits it plots. It should open beside the main window instead, so the data it shows stays visible and editable while the plot is open.

Today, `SetPlotMode` reparents the plot to a top-level window for the floating mode. It then moves it so its centre lands on the centre of the primary screen's available geometry. That knows nothing about where the main window is, so on a typical layout the plot covers the tables. I'll give `TfrmGrafik` a `QPointer` to the widget it should sit beside. A `QPointer` clears itself if that widget goes away. `TfrmMain::CreatePlotWindow` will set it to itself. Placing by that window, rather than by a fixed screen position, is what keeps the tables clear.

The placement works from that window's screen and its `frameGeometry`. It goes to the right if the plot fits, else to the left, else flush against the screen's right edge and centred vertically. The top is clamped so the plot stays within the available area. If there is no such window, or it isn't visible, I fall back to centring.

A test should show the main window, load references, and check that the plot's edge matches whichever of the three cases the screen geometry selects.